The on-disk record of interrupted FAT cluster moves cannot describe what the mover now needs. Today, when a new move's target overlaps clusters that a pending move in the batch is leaving, the batch has to be committed first. Moves are meant to be staged instead, each in a step of its batch, and recovery after a crash needs to know each move's step and have a fingerprint of the data copied into its target. The record file must carry both. Records written by older versions must still read correctly, and records with impossible values must be rejected.

The record file now starts with the magic "tarvo-fat-intent 2". ReadFatIntent also accepts version 1, which holds at most one move and lists one cluster per line. Each move line gives the kind, the entry offset or previous cluster, the target, the successor, the cluster count, and (in version 2) the run count. FatMoveRecord is gaining a generation, a hasDataHash flag and a 64-bit dataHash. Recovery in ApplyIntent will use the generation to accept a target that lies in another move's old clusters only when that move's generation is earlier, so the file has to store these fields or the information is gone after a crash.

I am moving the format to version 3 and keeping version 2 as a second accepted magic. I am not adding optional trailing fields to version 2. A version 2 reader would either stop on the extra numbers or misread them as the next run line, and a fixed layout per version keeps parsing strict. The three new fields go at the end of the move line, after the run count, written as generation, then 0 or 1, then the hash. For versions 1 and 2 they stay at their defaults: generation 0 and no hash. Recovery then judges those moves by their links alone.

Validation needs tightening too. The hashed flag must be exactly 0 or 1. The generation must not exceed clusterCount, which is a loose bound because each step needs at least one cluster. Tests should cover a version 3 round trip that keeps generation, flag and hash, that version 2 and version 1 files still load with no hash, and that a flag of 2 or an oversized generation is rejected.